The applications row in the cleanup list shows no real summary. It only carries a flag saying it wants an "unused days" phrase, and the caller has to build that text. The row should say how long apps have gone unused, e.g. "Not used for 30 days", using the store's actual threshold. The wording of what a clean does should also come from one shared place rather than being duplicated.

Today `RowPlan` has a `bool unusedDays` that `row()` sets when the category is `Store::applicationsId`. In that case it leaves `summary` empty, so each consumer has to know the flag and compose the phrase itself. I'd rather `row()` produce the finished text. For that it needs the store's threshold, so it gains an `std::int64_t unusedAppDays` parameter. The applications summary becomes "Not used for N " plus `SheetRules::daysWord(N)`, which handles singular and plural. Every other category keeps `category.summary`. The flag goes away, which also removes it from the defaulted `operator==`.

`actionSentence` is also declared here and duplicated in MainActions. It moves to SheetRules, and `info()` calls that version instead. All callers of `row()` still need a look so they pass the days. Tests should pin down the applications summary for one day and for many days, and that other rows stay unchanged.